Importing a CSV file into an existing tab with "replace existing passwords" turned on loses records. If the file holds two records of the same name, say two "Google" accounts, the second overwrites the first, so only one survives. Records of one name also come out in reverse order, both when added beside existing ones and after a plain round trip through the table. I want each imported record to replace the tab's record of the same name and rank, any extra ones to be added, and records of one name to keep their order. Nobody should lose a password silently.

Today the import slot copies the tab into a QMultiMap through getPasswords. When replacing is on, the tab is not new and the name was not generated, it calls passwordsMap.replace(name, password); otherwise it calls insert. QMultiMap::replace overwrites only the most recently inserted value for the key, or inserts when the key is absent. So two "Google" records in the file both land on the same slot, and the first is lost. That is why the existing test expects only "second", "old 1" and "other". insert also places a new value before the existing values of its key, which reverses order. getPasswords has the same problem: it uses plain insert, so a get-then-set cycle flips records of one name.

I'll pair records by rank instead. Per name, I count how many records the tab holds and how many of the file's have been paired so far. The file's k-th record of a name replaces the tab's k-th, and anything past the tab's count is added. To address the k-th, the tab's records must come first in the key's range in table order, and added records must come after them. So every insertion goes through passwordsMap.upperBound(name), in the merge and in getPasswords alike. Then std::next(passwordsMap.find(name), rank) reaches the right element, because added records never sit before the tab's ones. I'll put this in a helper in the anonymous namespace. The isNewTab check becomes unnecessary: an empty tab has no counts, so everything is simply added.

Edge cases: a generated, numbered name is always added and never counted toward pairing. A name absent from the tab is added in file order. A tab with more records of a name than the file keeps the extras unchanged. A file with more records than the tab adds the surplus after the replaced ones. With replacing off, everything lands after the tab's records in file order. The counters use qsizetype, and I need a QHash include.

Tests should cover a name absent from the tab, present once, twice and three times, with replacing on and off, and compare whole records, not just the password field. The existing PasswordTable ordering test flips: "first" before "second". A test with no records imported should probably check that the data is still marked unsaved. Parser changes nearby, such as line-ending detection, are separate work that needs its own look.